When a muhurtha search covers a span in which every moment falls under a prohibition (a period or dosha under which the texts forbid the activity), the report still presents the top-scoring moment as the best muhurtha. Users could act on a forbidden time without knowing it. The report should state that the span has no permitted moment, present the moment shown as only the least bad one, and name the prohibitions that rule it out.

Today SelectBest takes PickBest's result and stores the best moment and its day's moments. It never asks whether that moment is actually allowed. Prohibitions score at or below ScoreBook::ProhibitionPoints, so a moment under one never outranks a permitted one. Still, if all samples are prohibited, one of them wins anyway. I'll record whether every sample is prohibited. The flag must be false when there are no samples, since an empty search is a different case. IsProhibited checks the presence bitmap from PresenceOf(index) against each element whose score ScoreBook::Prohibits. For the text, BestMuhuProhibitions parses the best moment's FructElems and collects prohibiting codes without duplicates, keeping list order.

ClearSamples has to reset the flag. The report input needs the flag and the code list. The flag should be ignored for a single moment check, because a checked moment is not a search result. The analysis writer then adds a NoMuhurtha heading and a SpanNote paragraph naming the elements. Tests should pin down three things. First, a span where all samples are prohibited sets the flag. Second, one permitted sample clears it. Third, an empty sample set leaves it false.